When creating a URL pattern fails, the caller only gets a human-readable message string. Callers and tests cannot tell why it failed without matching text. A failed pattern should report a machine-checkable category of error alongside the message, so callers can tell which kind of failure occurred.

Right now the pattern parser builds its own failures through parse_error, which wraps a message prefixed with "invalid pattern: " into a PatternError. It has two call sites. One is consume_a_required_token, which fails when an expected token is absent, such as an unclosed "{". The other is the duplicate-name check, which rejects a group name used twice. PatternError holds only the string, so these two cases look the same as tokenizer, canonicalization and regex failures elsewhere. I am giving PatternError a kind and making parse_error take it explicitly. Each call site then names its own category: RequiredToken and DuplicateGroupName. Guessing the kind from the message would be fragile.

The other error builders need the same treatment. Those are the tokenizer error, canonicalization's invalid(), the RE2 compile failures, the base-URL and missing-base errors, and any test that builds a PatternError by hand. The refusal test should then check the kind for each case, not just that creation fails. One case needs care: "https://[x::1]/" now fails at tokenizing, because ":" starts a group. An escaped variant is still needed to cover canonicalization.